The version number "1.74" is hard-coded in the help text, and the manual page's version is kept by hand. These copies can drift from the project's real version. The version should come from a single source. The install test should also check that the installed copyright file and man page are correct, not just that the files exist.

Right now the install test only asks whether the copyright file exists under the prefix. A stale or empty copy would pass. It also checks the formatted man page only for the "PACSIFT(1)" header, so a footer with the wrong version or no version goes unnoticed. Elsewhere the help text prints a literal "Version 1.74". I am moving that to the PACSIFT_VERSION macro. The man page test will read the page the build writes into PACSIFT_BINARY_DIR, with the version filled in. So the installed page should now carry the same version, and the test should pin that down.

In this file I compare the installed copyright byte for byte with doc/copyright in PACSIFT_SOURCE_DIR. That is the same check the completion script and sample capture already get through readFile. For the rendered page, I look for "pacsift " followed by PACSIFT_VERSION in the man output. I add a failure message naming the footer so a miss is clear. This needs the build to define PACSIFT_VERSION for the test target, and that still needs a look. I search for a substring rather than matching the exact footer, because man's footer layout, with its spacing and date, probably varies between systems.